Some source files don't follow the project's formatting rules. In several of them, includes from render/ (such as "render/gui_text.h") or editor/ sit out of alphabetical order among the app/ includes. Some lines also run past the column limit. These files should match what the formatter produces, so they stop making noise in diffs and reviews.

In this file the include block lists "editor/edit_dlg.h" and "render/gui_text.h" ahead of the app/ headers. They probably ended up there when the headers moved into their own directories and nobody re-sorted the block. The confirm call in NTabDeleteClick also breaks its arguments awkwardly, leaving a line that runs too long. The fix here is purely mechanical. I sort the includes alphabetically by path, so app/ comes before editor/, and editor/ before render/. Then I re-wrap the confirm call so the text argument stays on the first line and the buttons and default flag move to the next.

I'd rather run the formatter over every affected file than hand-edit one. Other sources, tests and main share the same misplaced render include and the same over-long lines. No behaviour changes, since include order shouldn't matter for self-contained headers. The real check is that the build still compiles and that a formatter check comes back clean.